When the program opens an .xlsx workbook, changes it and writes it again, only the cell values survive. The user's formatting is lost: bold, colours, borders, alignment and number formats, along with column widths, row heights, drop-down lists, hidden sheets and which tab was active. Templates that people fill in come back stripped. The reader should keep all of this so that the workbook can be written again the way the user left it.

Right now XlsxSheet holds only a name, a hash of values keyed by cell, and row and column counts. The reader resolves number formats from styles.xml only so it can tell dates from numbers, and then drops them. It reads the sheet list from workbook.xml but ignores the workbookView's activeTab and each sheet's state. A blank cell that carries only a style is never stored, because a cell is inserted only when its value is valid. To keep these things I give XlsxSheet a separate styles hash keyed like the cells, plus a layout and a hidden flag. XlsxReader gets the parsed cell style list and an active sheet index. I keep looks apart from values rather than packing them into the QVariant, so callers that only want values see no change. Style index 0 stands for the default look. For cells with no entry, styleIndex gives 0, and style() goes through QList::value, so an index out of range gives a default style.

One trap is that activeTab counts every tab, including chart sheets, while sheets_ lists worksheets only. I have to map one onto the other while walking the sheet elements. The layout and style parsing probably belongs in a shared header, XlsxLayout.h, so a writer can use it too. cellPositions has to cover styled blank cells as well as valued ones, sorted by row and then column. The test builds a workbook with libxlsxwriter and checks the styled heading and the blank cell that shares its look. It also checks the currency format, the default style of an unstyled cell, column widths, row height, both kinds of list validation, the hidden sheet and the active sheet.